The package's service-item windows cannot be opened yet. Three registered entries, "服务项目" (TVipServiceQuery), "会员服务次数" (TvipCardServiceQuery) and "服务消费记录" (TvipCardSrvConsumeDQuery), sit in the registration table with no way to create them. The host also cannot reach an editor for a service item's pricing rules. The package should open all three lists and export a rule-editing entry point that the host can resolve by name, ShowVipServiceRuleEdit. Without these, stored-value service items can be neither browsed nor configured.

Right now the registration test checks every entry's rights, subsystem and caption. It also pins which entries have a create function: the card-type windows (prefix TVipCardType), the TPos pickers, TMachineSel and TVipQuery, and nothing else. The stored-value registration rows list TVipServiceQuery, TvipCardServiceQuery and TvipCardSrvConsumeDQuery with no opener. Another test resolves each exported symbol from the loaded module by name and checks that it matches the linked function's address. ShowVipServiceRuleEdit is not among those exports yet.

I'm giving those three QueryClassEntry rows an opens<...> argument, the same way the member list and pickers are wired. The rule editor's data access goes into VipCzStore. It loads a service item joined to ptype, reads the rules through QueryVipServiceRule, and saves inside a Transaction. An update deletes the old VipServiceRule rows and re-inserts them. Rules with zero buyTimes are skipped. Non-positive times and gainTimes are written as -1. I'm not giving the neighbouring TvipCardSrvConsumeQuery an opener here, so the tests must still expect it to have no create function. Each list is named by an exact match, not a prefix, so that entry stays excluded. The name TvipCardServiceQuery has a lowercase "v", and the match has to keep that case exactly.

In the tests, I'm extending the create-expectation predicate with the three exact names and updating its comment. I'm also adding ShowVipServiceRuleEdit, from the ServiceRuleExports header, to the resolved-exports list. Together these pin two things: the set of openable windows grows by exactly these three, and the rule editor is exported under that name.